When the page window is smaller than its lines need, it grows only to the right and downward. A page first opened centred on the screen ends up off-centre, and a small kept window can spread off the screen. It should grow evenly about its centre instead.

Today FitPageToLines reads the client rect and compares its size with what MeasureInfoPage says the lines need. If the window is too small, it calls SetWindowPos with SWP_NOMOVE, so the top-left corner stays fixed and all the extra size goes right and down. It also passes client dimensions as the new window size, which mixes client size with outer window size. I will switch to GetWindowRect and use that one width and height for both the comparison and the resize. Whether needed is really an outer size probably needs a look in MeasureInfoPage. I then drop SWP_NOMOVE and move the left and top edges back by half of each growth, so the window grows about its centre.

Halving with integer division can put the result one pixel off true centre when the growth is odd. So the first-open test should check the centred position within one pixel, not exactly. The kept-rect test should no longer expect the old corner. Instead it should check that a too-small kept rect grows past its old size and stays inside the screen, with the painted lines still inside. The new code does not clamp the position, so a window grown near a screen edge could still cross it, and that is worth checking. The header comment should also say the window grows about its centre.